Parsing a term that contains a radical constant written as "Rad(...)" does not work yet. Any such operand ends in a "not yet built" stub instead of producing a value. Users should be able to write radical constants directly in terms. Malformed radical text should be rejected with a normal parse error that names the offending operand, like the other parse errors, and should not leak a lower-level exception.

Right now `LiesOperand` recognises a name followed by a parenthesised argument. When the name is "Rad", it passes the argument to `RadikalAusText`, and that function only calls `NochNichtGebaut("StrToRadikal")`. The radical unit now supplies `StrToRadikal`, which reads the radicand, the index and the comma-separated fraction coefficients into a `TRadikal`. On any malformation it throws an `ETermFehler`: a missing comma or semicolon, a non-digit, a 64-bit overflow, an index outside 1 to `MaxWurzelexponent`, too many coefficients, or a bad fraction. So the parser function can call it and wrap the result with `RadikalKonstante`.

The main choice is how errors surface. I could let the `ETermFehler` from `StrToRadikal` propagate. But every other parse error here goes through `Fehler(S, ...)`, which is probably what prefixes the message with the offending text. So I catch the `ETermFehler` and rethrow through `Fehler` with a new `RadikalText` message, "Radikal ungültig.". That means `RadikalAusText` needs the whole operand `S` as well as the inner text, and its caller changes to match. I should also check that `Fehler` never returns, so control cannot fall through to `RadikalKonstante` with an uninitialised radical.

Tests should cover:
- a valid `Rad(2,2;0,1)` yielding the square root of 2;
- the rational case, where the radicand or the index is 1;
- rejection of a missing semicolon, an index above `MaxWurzelexponent`, a zero radicand, and a non-numeric coefficient, each with the operand-prefixed message.